The Python binding for the surface shadow module spells out its own update and awake methods by hand. The argument checks, argument names and call-through logic there are boilerplate that other unit bindings probably repeat. I want this binding to use the shared way of exposing those two methods, so it behaves the same as the others and is easier to maintain, with the docstrings kept.

Right now `bind_shade_group` registers `update` with a lambda. That lambda runs `clock_arg` on `time`, runs `require_dict_or_none` on `state`, and then calls `u.M::update`. `awake` gets the same treatment with only the state check. Both accept `None` for their arguments. This is almost certainly the same code written out for every unit class. I'll swap in the helpers `def_update<M>` and `def_awake<M>`, passing each one only its docstring. I still need to look at those helpers to confirm three things: they do the same validation, they keep the argument names `time` and `state` with `.none()`, and they call the qualified `M::` member and not a virtual override. Otherwise Python subclasses could recurse. If either helper is missing or differs, I fix the helper, not this call site.

The docstrings stay word for word; only the line wrapping changes. A test should cover four things. Calling `update(None, None)` and `awake(None)` on a `SurfaceShadowModule` works. A non-dict `state` still raises. A bad `time` is still rejected as before. Keyword calls by `time` and `state` keep working.